The helper that runs handler work and catches a UserError can only report the failure as an error message box through the Prompter. Some callers need to handle the failure message themselves, for instance to show it elsewhere. A general way to route the message is wanted, and existing prompter-based callers must keep working unchanged.

Right now `attempt(prompter, title, work)` runs the work, returns true if it finishes, and on a UserError calls `prompter.message(Prompter::Kind::Error, title, e.message())` and returns false. The try/catch is tied to one reaction, so a caller that wants the message for something else would have to copy the try/catch. I'll pull the core out into a general overload that takes the work and a failure callable, calls it with `e.message()`, and returns the same bool. The prompter overload then just forwards the work and passes a lambda that raises the same error message.

Because the core overload takes two arguments and the prompter one takes three, overload resolution should not be ambiguous. Callers such as the save paths in OrderWriting or `MapPanel::mapWork` keep the three-argument form. A test should check that the callback gets the exact UserError message once and that the result is false. It should also check that successful work returns true without calling the callback.